In the chapter preview dialog, stepping through the open encoding or rule drop-down with the arrow keys re-reads the source at every item passed. The choice should be taken only when the open list closes, or when the user picks from the closed list, so one pick means one read.

Right now `on_command` calls `on_encoding_chosen` or `on_rule_chosen` on every CBN_SELCHANGE. In a dropped list, CBN_SELCHANGE fires for each item the arrows move over, so opening the encoding list and pressing Down four times re-reads and re-cuts the file four times. I'll add a helper that counts a choice as made on CBN_CLOSEUP, or on CBN_SELCHANGE only while CB_GETDROPPEDSTATE says the list is closed. That keeps arrow keys on a closed combo working at once. Listening only for CBN_CLOSEUP would miss those closed-list changes.

One catch: CBN_CLOSEUP also fires when the list closes with no new choice. Re-reading the encoding then is harmless but wasteful. For the rule, `on_rule_chosen` should return early when the custom state already matches whether the rule text box is enabled, so it doesn't re-toggle. The test opens the list with F4, moves Down four times to UTF-16BE, and checks the status is still "未找到章节标题". Then Enter gives "共 5 章", the expected rows, and a preview that is still open.